The command-line tool assumes every radio and data file has the standard memory capacity. A large-capacity radio therefore cannot be read, written, diffed, patched, printed, exported or put in test mode correctly from the CLI. Every command that opens a configuration needs an opt-in way to treat the image as large-capacity. A read that captures a large radio should not silently save something that loses data.

Today `runRead` and `runWrite` build a default-constructed `RadioImage`, and so do the test-mode, diff, memory and fleet commands. That image has the standard layout only. Nothing in `LinkOptions` lets the user say the radio or file is large-capacity. My plan is a shared option helper, `addCapacityOption`, that every command registers, plus `capacityFlags(bool)`, which turns the bool into the constructor flags for `RadioImage`. Keeping both in one header means each subcommand declares the option the same way. I add it once in `addLinkOptions`, so read, write and test mode all pick it up through `o.largeCapacity`, and test mode reads it as `o.link.largeCapacity`. Commands that go through `openDataFile` need that helper to accept the flags too.

Read needs extra care. After the transfer and the backup attempt, and before `adoptTransferCopy` and `saveConfiguration`, I check `readCapacityAllows(image, o.file, backup.saved)`. If it refuses, I return `kExitRefused`. The check probably covers a radio that turns out larger than the image was set up for, and it takes into account whether a backup was kept and where the output is going. I still need to look at exactly what it tests. Tests should confirm three things: each subcommand accepts the option, images are built with the large layout when it is given, and a read whose capacity does not match stops with `kExitRefused` without writing the output file.